When the port wizard is driven by the keyboard alone, the focus does not reliably follow a page swap. After Next, Back, or Enter in a list, it can stay on a control that is now hidden or disabled, or drop out of the window. A keyboard or screen-reader user then has to hunt for where they are. After every swap, the focus should sit on a shown, enabled control that takes keys. That is the new step's own control, else the pressed button, else the next control Tab reaches. Closing the key pad with Enter should return the focus to Change.

Today `frmWizardFrame::Render` walks `fraStep` in index order. For each page it sets visible and enabled to whether the index matches `VisiblePage()`. So whenever the old page comes before the new one in that order, the old page is hidden first. Qt then moves the focus off the hidden widget to the next one in the chain that can take it. At that moment the new page is still hidden and disabled, so the focus lands somewhere unrelated or nowhere. The order of the loop decides where the user ends up, which is why keyboard use feels broken.

I'm changing the frame so the new page is enabled and shown before any other page is hidden and disabled. When a focused control then goes out of sight, Qt moves the focus on as Tab would, and the next shown control can be on the new page. Where the pressed navigation button becomes disabled, such as Back on the first step or Next on the last, the focus should go to the next tab stop after it. A small helper in the frame finds that stop: the first widget after the button in the focus chain that is inside the window, takes Tab focus, is visible and enabled, and has no focus proxy. I prefer fixing the order in the frame over setting focus by hand in each wizard's step handlers. The frame renders every wizard, and the chamber wizard's test expects the same behaviour.

This file gets a matching test for the port wizard. It adds a GPIB card port, starts the databases, shows the wizard standalone and waits for its window to be active. It then sends real key clicks to that window. To press a button it gives the button Tab focus and presses Space, the way a keyboard user would. The test runs a table of swaps. Each entry names the keys it sends, the step it expects, and the object name it expects to hold the focus. For every swap it also checks that the focused widget is visible and enabled. The table needs `std::function` and a `QWindow` handle, so both headers come in.

The cases cover the edges that matter. Next from the first step puts the focus on the methods list. Back to step 0, where Back is disabled, must land on `cmdNav_2`, the Next button. Choosing the shared GPIB device means pressing Home, then Down until the selected row's tag matches `SharedGpib`, then Enter. That must reach step 2 with the GPIB cards list focused. Down to pick a card and pressing Change opens the key pad, with the focus reported on the `frmAddPortWiz` window itself. That is probably where this key pad takes its digits; I'll confirm it against the key pad code before relying on it. Typing 7 and Enter must close the key pad and put the focus back on `cmdChange`. Next onto the last step, where Next is disabled, must move the focus to `cmdNav_3`.

Every swap also asserts the step number, with the status line in the failure message, so a focus failure is not confused with a navigation failure. A `SCOPED_TRACE` names each swap.